The hour lines of the sun diagram are computed one at a time, and with the accurate sun each point rebuilds its own slow-moving frame. That is costly when the diagram draws all 24 lines over a whole year. Drawing them should be cheaper. Any faster path must still land on the same sky points as the courses, within a small tolerance.

Today ligne_heure walks the days of the year and calls position_heure for each point. With the accurate model, that probably means building a Soleil_Precis frame for every hour of every day. I want a call that returns all 24 lines together and builds the frame once per day, at noon of the standard day. Every hour of that day then stays within half a day of the frame. The simple model keeps using position_heure per hour, since it has no frame to share. The day stepping already in ligne_heure moves into a shared helper, so both routes visit the same days, including the clamp to the year's length and the last day.

Reusing one frame per day is an approximation, so the test cannot require the 1e-6° match that the per-point route meets. In the test that checks hour lines cross the courses, I compare the point for the same hour and day from the new all-lines call against the course. I allow a looser 0.005° on both altitude and azimuth. The test indexes by hour and by jour - 1, which relies on the default step of one day starting at day 1.